Saving an exact clip reads far more of the disc than it usually needs. For each edge it reads from the picture group before the mark up to the full edge read limit (or the cell's end), even though the edge is almost always found in a much smaller stretch. It also looks back a full second when a DVD's groups last at most 0.6 s. The result is slow saves, especially from optical drives. Saving should read only what the common case needs, while clips from streams at a DVD's highest rates still come out exactly as before.

Today planHead and planTail each start by calling readSpan with the moment's start and cell end. readSpan reads up to the smaller of the cell end and from + kEdgeReadLimit, and reports whether the read reached the cell's end. The read limit is sized for the worst case, a stream at a DVD's highest rates. Most streams run well below that, so most of the bytes are read and parsed for nothing. On top of that, kLookBack is 1.0 s. Its only job is to reach back into the group before the marked one, whose pictures an open group's first pictures refer to. Since a DVD's groups last at most 0.6 s, 0.7 s is enough, and starting closer to the mark shortens every read.

I want one entry point, planEdge(moment, head). It first reads only up to min(cellEnd, from + kEdgeReadLimit / 2) and runs the head or tail planning on that. If planning throws SaveError, there are two cases. If the read came back shorter than asked for, the stream itself ended or broke off, and reading further cannot help, so I rethrow. If the second bound, min(cellEnd, from + kEdgeReadLimit), is no further than the first, there is nothing more to read, so I rethrow then too. Otherwise I read the rest and plan again. The old planHead and planTail bodies become planHeadIn and planTailIn. They take a ready span and work out reachesEnd themselves by comparing span->end() with moment.cellEnd. planWhole and plan switch to calling planEdge.

For the second attempt I don't want to read the first half again. Instead I copy the bytes the first span holds, read a new span from before->end() up to the larger bound, and append its bytes. That makes one buffer covering the whole range. The in-memory PackSpan constructor currently pretends its bytes were read at offset 0, and the planning code computes pack positions from the span's start. So that constructor needs a from argument, defaulting to 0 so existing callers keep their behaviour, and I pass before->from(). Because the span is now built once and shared between attempts, Edge::span becomes a shared_ptr<const PackSpan>. The header needs a forward declaration of edges::PackSpan for the new signatures. I considered simply halving kEdgeReadLimit, but that would break edges in high-rate streams. Growing the read in many small steps would re-run picture parsing each time, and two steps already cover the common case cheaply.

Accounting for bytesRead_ needs care. After the first read I add span->bytesRead(). After the merged read I add only the difference from the first span's count, so nothing is counted twice. That depends on the merged span reporting the full amount, and I still need to check how bytesRead is defined for a span built from memory. Since the retry re-parses the whole merged span, parsing speed matters more now. Making the start-code scan in VideoPictures use memchr to find the 01 bytes goes with this change.

An edge case is a cell that ends inside the first half. There, first equals cellEnd, and any failure is rethrown unchanged, which matches what happens today. Another is a SaveError thrown for a reason unrelated to running out of data. In that case the error is simply reproduced after one extra read, which costs time but not correctness.

Tests should check several things. An edge in an ordinary stream should plan from the first half alone and read roughly half as much as before. An edge that only fits past the halfway bound should still plan and give the same clip as before. The merged span's pack offsets should match those of a single direct read. bytesRead should not double-count the first half. A stream that ends early should still raise the same error. A test at the new 0.7 s look-back should confirm that open groups still find the group they refer to.